The command-line "conditions" command still goes through the old space-group symmetry loader, which is being replaced. It should use the shared space-group selection that the calculations use. It must keep printing the decoded condition lines, even when decoding fails partway, and still refuse with the error.

Today runConditions calls loadSpaceGroupSymmetry and prints symmetry.derived.display. It then refuses with symmetry.warning when ok() is false. That struct and function are leaving the header. A space group is now a Result<SpaceGroup>, built by selectSpaceGroup, which returns a GroupSelection. It carries conditionsText and a group whose error() holds either the read error or the decoding warning. I could call loadSpaceGroup, but that only returns the group. On a decoding failure it would lose the text shown up to the fault, and the command should still print that. So I use selectSpaceGroup.

One edge case: when the entry cannot be read, conditionsText is an empty optional. The existing test expects that for the faulty triplet. So the print loop has to fall back to an empty vector, which means nothing gets printed. The test on the "P LOWER" entry, with its partial display and its French warning, pins down what this command will print and the message it refuses with. Other callers of the old loader probably need the same switch.